The window class carries the whole copy-data socket protocol inside itself: accepting connections, reading the little-endian byte count, collecting a 96-byte matrix or discarding other messages, and writing back the four-byte answer. None of that can be exercised without building the whole main form, and the form's source is cluttered with wire-level details. I want the receiving side to live in its own unit, driven only by a handler for each completed message. The form should keep its existing behaviour. Reopening under a name should report failure when another copy of the program is already serving it.

Today TMainForm owns a QLocalServer directly. ListenCopyData creates it on first use, connects newConnection to CopyDataConnection, then closes it, calls QLocalServer::removeServer on the name and listens again. Each accepted socket gets a TCopyDataReader from an anonymous namespace. The reader gathers four count bytes, possibly over several reads, and decodes them as a little-endian uint32. It then reads the body. When the size equals CorrectionMatrixBytes, the body goes into a fixed buffer. Any other size is drained through a 4 KiB scratch array. Once the body is complete, Answer calls form_->WMCopyData, writes the result back as four little-endian bytes, flushes, and resets so the same connection can carry another message.

The problem is not that this logic is wrong. It is fused to the form. The reader holds a TMainForm pointer and calls WMCopyData by name, so a test of framing has to build the window. The protocol knows nothing about menus or panels; it needs a callback taking a size and a data pointer, plus the one message size worth keeping. I will move it into its own class in a CopyDataServer header. The constructor will take a std::function-style handler, the kept size (CorrectionMatrixBytes), and a QObject parent. The form will pass a lambda that forwards to WMCopyData. The form keeps ListenCopyData and CopyDataName as thin wrappers over the new object's Listen and ServerName. CopyDataConnection goes away, along with the QLocalServer and QLocalSocket includes. The header swaps its forward declaration and member type.

I could instead have made the reader a public class and left the QLocalServer in the form. But then listening, name handling and connection dispatch would still sit in the window, and a test would still need a form or a copy of that wiring. Moving the server and reader together keeps the whole socket side behind one small interface. WMCopyData stays where it is, because validating the twelve doubles and forwarding to the controller is the form's business.

The framing edge cases have to move over intact. A count split across reads must still be assembled. A body that arrives in pieces must land at data_ + received_. Messages of other sizes must still be read fully and answered, with a null data pointer passed to the handler. A zero-length message is answered as soon as its count is complete. Several messages on one connection must each get an answer, and a disconnected socket must still be deleted later. The old ListenCopyData removed any existing server under the name before listening. The updated header comment says listening fails when another copy serves the name, so Listen should not steal a name that a live instance holds. Whether a stale socket file left by a crashed run is still cleared needs a careful look when I write Listen.

Beyond the form and its header, the new unit needs adding to the build. Anything else that referred to the form's QLocalServer, such as tests looking up the child by object name, probably still works, because I keep setObjectName("CopyDataServer") on the new object. That is worth checking.

Tests should drive the server directly with a recording handler and a QLocalSocket client. Sending a 96-byte body should deliver those exact bytes and return the handler's value as four little-endian bytes. Another size should reach the handler with a null pointer and still be answered. Split writes of the count and body should behave the same as one write. Two messages back to back should get two answers. A second server listening on a name already in use should return false. A form-level test should confirm that a matrix sent over the socket still reaches SetCorrectionMatrix.